Invalidating a grid cell should repaint that cell alone. A cell that has scrolled out of view should cost no painting at all, and invalidating the fixed row should repaint each of its visible columns. On large, scrolled grids, repainting more than what changed wastes work.

The paint tests record every cell-draw call in Drawn, with its Col and Row, so I can check exactly which cells a repaint touches. InvalidateCell and InvalidateRow should turn a logical cell or row into a screen rectangle. Only the cells that intersect that rectangle should reach the draw callback, not the whole client area. The tricky cases come from scrolling. With TopRow at 20, row 22 sits three lines below the fixed row. Row 5 lies above the scrolled region and has no place on screen, so invalidating it must produce no rectangle at all. It must not clamp to some other visible row. The fixed row 0 stays on screen whatever the scroll position, so invalidating it must cover every visible column of that row.

The test should set 50 rows and scroll to row 20, then flush pending paints and clear the log. It then invalidates (2, 22) and expects exactly one draw at column 2, row 22. Next it invalidates (2, 5) and row 0 together, with a single message flush. It expects only row-0 draws, five of them. That count should match the number of columns visible in the fixture, which still needs a look. This work sits alongside the navigation change that steps over hidden columns and rows, and a benchmark for setting many row heights.